When an add-in program running in its own process stops answering, the IDE just waits. The user sees nothing and cannot break off. It should show that it is waiting on that add-in, named as the Add-In Manager names it. The user should be able to stop waiting. The stalled program is then ended and reported as lost.

Today AddInServers can already report a program as lost: when its wire breaks, report() notices that the process is still running, kills it and says "its program stopped answering". But while a call or start() is waiting, only a fixed start timeout and the process ending can cut the wait short. The user has no way in. I want the header to take a host::wire::WaitIndicator, passed in from outside through AddInHosting, with the main window handing in the dialog. The class then stays free of any window code. Only a forward declaration is needed here. Programs started after the indicator is set use it. AddInHosting keeps the pointer so that servers made later still get it.

When the user gives up, stop() marks the server as stopped, kills the process and marks it lost. The report then waits for its calls to unwind, so the busy check still applies. That report must give the "stopped answering" reason, not a crash reason. Tests should cover three things. A stop during start() ends the wait. A stop during a call ends the process and reports it lost once. Setting the indicator before the servers object exists still reaches it.